The favourites file can hold more numbers than the list in memory keeps, and a station named twice, a blank line or a number outside the store stays in the file indefinitely. The file should be read once after start-up and hold each station once after the next change.

The header currently promises that `favs.txt` is rewritten whole, so a failed write leaves the list as it was. A line that is not a decimal number is skipped by every reader and kept in the file until the user changes it. The list in memory stops at `kMaxFavourites`, but the file may hold more. So the file and the list can disagree, and each query probably goes back to the file. I want the file to be read once, at its first use after start-up. Reading should stop once the lines name no new stations, and each line should be read as a short one. After that, the list in memory is the truth, and every write produces the file from it.

The cap of 1000 then has to mean one slot per station in the store. A list that never holds a station twice can then never overflow. Blank lines, words, numbers outside the store's range and repeated stations are all skipped, and the next change writes the file with each station once. The readers, the add and remove paths and the first-use load still need a look to match this. Tests should check that a file with duplicates, junk lines and out-of-range numbers loads only the valid stations, and that the next add or remove writes them back deduplicated. They should also check that a failed write leaves both the list and the file untouched.